The loopback tests that wrap addresses in RunIp no longer match the project's formatting rules. In several files the RunAddresses.h include sits out of alphabetical order at the end of the include block. Some calls now run past the column limit, and some trailing comments carry stray padding. These files should be formatted the way the formatter produces them, so that format checks pass and later diffs show only real changes.

When RunIp was threaded through the test files, the include for "RunAddresses.h" went at the bottom of each local include group. That puts it after "TNMUDP.h" or "TrayController.h", where alphabetical sorting would place it ahead of the S and T headers. Wrapping literal addresses in RunIp( ... ) also made some lines longer. In this file, the line in RowsDeletedOrMovedDuringAPassAreSkippedOrFoundAgain that declares both gone and early now runs past the limit. The Beta line in PassBlanksEveryChosenRowAndRefillsItWithItsResponseTime also has extra spaces before its trailing comment. That padding was aligning with the Gamma comment below it, but the formatter will not keep that alignment.

The fix is to run the project's formatter over the touched test files rather than adjust them by hand. That way the include order, the line breaks and the comment spacing all come out as the tool wants them, and later runs leave the files unchanged. Sorting the include does not change how the code compiles, since these are independent headers. The split declaration keeps both variables const std::string with the same values. The sibling scan, details, discovery, hostile-server and launch test files need the same pass. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, and a format check on these files should report nothing.